The shared export-test helper runs a shell command and returns only its output. It gives no way to learn the command's exit code. So the whole-show export test keeps its own duplicate pipe-reading helper just to check that the export exited with code 0. The shared helper should report the exit status too, so that duplicate can go.

Today the shared commandOutput opens a pipe with popen, reads the whole output in chunks, and throws away what pclose returns. The show export test needs the exit status to assert that the export ended with 0. It therefore carries a private output() with the same loop, which also decodes pclose's result with WIFEXITED/WEXITSTATUS. That leaves two copies of one helper.

I'll give commandOutput an optional int* status that defaults to nullptr, so existing callers compile unchanged. When status is given, it receives WEXITSTATUS, or -1 if the child did not exit normally. That means the support file needs sys/wait.h. The header comment should state the -1 case. One edge case: when popen itself fails, the function returns early and never writes to status. That is why exportShow starts its own status at -1. The show test then includes ExportTestSupport.h, drops its output() copy, and calls commandOutput everywhere. Its existing assertion that the export returns 0 will exercise the status path.